The reference-point test for the rendered test patterns is harder to read and extend than it should be. Each pattern entry carries its kind, size, a cabinet size that most patterns ignore, and a nested list of regions. Adding one reference point means finding the right inner braces, and a pixel range gets checked as separate single-pixel points. I want the test flattened so that each expected region reads as one row: which image, where, which colour. It should keep covering the same patterns, with no weaker checks, so the pattern renderer stays guarded.

The test now declares a file-level `Region` struct with x0, y0, a colour, and optional x1 and y1 ends. A local array of pattern entries holds a `TestPatternKind`, a width and height, an `LEDCabinetSize` and a `std::vector<Region>`. The loop renders each entry with `make(p.kind, p.w, p.h, p.cabinet)`. It then asks `uniform` whether each region is one colour, treating x1 or y1 of 0 as "one pixel". Most entries pass `{}` for the cabinet because it means nothing to them. The SMPTE entry and the 1920×1080 LED cabinet entry pass `{128, 128}`.

The nesting is where the cost comes from. Every pattern has four header fields and then a brace-heavy list. A reader has to match braces to see which region belongs to which image. The cabinet field is noise for eight of the eleven entries. I plan to render the four large 1920×1080 images once up front as named `ImageRef`s: smpte, hatch, frame and cabinets. Then a single flat array has an image, x0, y0, colour and the defaulted x1 and y1 on each row. The solid-colour patterns and the 8×4 cabinet case can call `make` inline in their row, because each has only one region. Each image is still rendered once. The `Region` struct and the nested loop go away. The three cabinet colour constants can also go, since each is used once and the comment already explains what they are.

Dropping the cabinet argument for the 1920×1080 calls relies on `make` defaulting the cabinet to 128×128. The cell-border checks at 127/128 only make sense at that size. I need to confirm that default before relying on it. The `{0, 0}` case must still pass its size explicitly, and it does. Aggregate initialization with default member initializers for x1 and y1 works for the local anonymous struct, as it did for `Region`.

While flattening, I am tightening the SMPTE pluge check. The two single pixels at 1463 and 1554 become one range from 1463 up to 1555. That checks every pixel of the 10-grey bar instead of its two ends, so nothing is weakened. I also drop the (685, 1079) white point, since (343, 810) already checks that white bar in the same bottom row. The (686, 1079) purple point still pins its right end.

One real loss is the failure message. It printed the pattern kind's raw value, and the flat rows no longer carry a kind, so the message becomes only the coordinates. Several rows share coordinates such as 0,0, so a failure is less self-describing. Gtest's line numbers point at the loop, not the row. I accept this for readability, but I will note it. If failures turn out to be hard to read, I can add a label field later.

The other test files in this round are trimmed the same way: fewer duplicated assertions and compact case tables. No production code is involved. The test should still pin the SMPTE row splits at 2/3 and 3/4, the bottom-row and pluge boundaries, and the solid fills. It should also keep the crosshatch line thickness and red centre cross, the edge-frame rings and corner arms, and the cabinet borders, cut bottom row and zero-size fallback. After the rewrite, I will check that every old region still appears except the deliberately merged or dropped ones.